Two ternary chains in the runner, the one choosing the key-repeat rate in `deliver_repeat` and the one choosing the initial delay in `press`, are misaligned. Their first `?` sits one column right of the `?` on the line below. The code should match the project's formatter output with no change in behaviour.

`deliver_repeat` and `press` each pick an interval with a nested conditional. It is walking in game mode 5 with an arrow held, else an arrow key, else anything else. The result is the `RepeatPolicy` walk delay, the menu rate or delay, or the other rate or delay. The layout aligns each `?` under the previous one. On the first line of both chains, though, the padding after `walking` is one space too wide, so that `?` lands one column past the `?` after `is_arrow(held_)` or `is_arrow(vk)`. This is probably what the formatter flags. The fix is to drop one space in each first line. I'm not rewriting the chains as if/else or reflowing them differently, because the point is to match the formatter, not to restyle.

Nothing semantic moves. The conditions, the constants chosen and the assignment to `next_repeat_ms_` stay identical, so no test needs to change. Existing repeat-timing tests should still pass, and the formatter check should come back clean. Other files may need similar cleanup. For example, the long return in `midi_length_ms` has already been wrapped.